When the terminal is resized while the install path page or its directory chooser is open, the dialogs keep their old position instead of moving to the middle of the new screen. A dialog larger than the screen also needs to keep a sensible on-screen position. Both the page and the chooser opened from it should be re-centred after any resize, so the installer stays usable at any window size.

Today the path page is laid out once, when it opens at 80 by 25. The directory chooser opened from it with Alt+B is placed the same way. After a resize, neither dialog seems to react, so both stay at the coordinates computed for the old size. The likely cause is that the centring is applied once at construction and not again when the desktop changes size. The fix is to handle the screen-changed event and re-centre whatever is open, both the chooser on top and the page below it, rather than re-creating the page or relying on the desktop to move windows for us. When a dialog is larger than the new screen, it should not get negative coordinates. At 40 by 12 I expect the chooser to sit at 0,0 and the page at 0,2, so the rule is probably clamping at zero rather than plain centring.

The test opens the chooser at 80 by 25 and then resizes. It tries three sizes: 100 by 30, 60 by 20 and 40 by 12. For each, it records the top-left "╔" corner of the chooser, closes it with Esc, and records the page's corner. It checks that the page title " KAVRO directory " sits on that frame row, so the corner found really is the page's. It pins the exact corners per size and checks that cancelling still reports cmCancel with path C:/KAVRO, so the resize does not disturb the page's state.